The game host never creates a game-data instance, so nothing is registered as the shared game data while the game runs. Code that looks up game data through the global accessor finds nothing. The host should own one for its whole lifetime, register it at startup and unregister it cleanly at shutdown.

Today GameHost builds its subsystems in the constructor and publishes each through a global setter: the render object loader, the physics world and the input manager. The destructor undoes this by clearing each setter and then resetting the owning pointer. Game data is missing from this. No CPGameData is created, so anything going through SetGameData's global probably gets null. I'll follow the existing pattern. I'll add a std::unique_ptr<CPGameData> member next to the physics world in the header, with a forward declaration, and include game/GameData.h in the source. In the constructor I'll create and register it after the physics world is set and before the input manager. In teardown I'll call SetGameData(nullptr) before resetting the pointer, so the global never dangles.

Order matters at shutdown. I'll put the game-data teardown after the loader and before the physics world. That way anything that still reads game data while the world is torn down sees null and not freed memory. I still need to check whether CPGameData's constructor or destructor depends on the loader or the physics world being present. A test should check that the accessor returns non-null while a GameHost exists and null after it is destroyed.